When a routine from the library is declared in SQL with the wrong number of parameters or results, the engine refuses it, but the refusal does not tell the person what the routine expects. They have to dig through the declaration script to find the right shape. The refusal should say what each routine takes and returns, in the form "blobdepot_udr!<name> takes … and returns … (see sql/udr/declare.sql)". Functions should name their result by type, and procedures should name their columns. The routines' behaviour once they are correctly declared must not change.

Each function's execute reaches its argument and result slots by indexing straight into an array on its static description. It writes in.at[0] for the first argument and out.at[0] for the result. Procedures do the same through file_access_procedure::out.at and in.at. The setup code checks these descriptions against the declaration's format. What each description knows is where the fields sit, not how to describe them to a person. So when the counts don't match, there is nothing to build a helpful message from.

To give the message I want, each routine's description has to carry words as well as offsets. For a function, that means the type of each argument and of its single result, such as BLOB, BIGINT, BOOLEAN, INTEGER or "path text". For a procedure, it means the names of the output columns, such as name, kind, size and modified, or setting, folder, state and reason. Once the description holds more than a bare array, reaching into .at from every call site ties all of them to one layout. I'd rather every execute and fetch ask for a slot by position through in(i) and out(i). Then the description can change shape behind those calls. The direct alternative is to keep .at and add a parallel table of words beside it. That risks the two lists drifting apart. One description per routine keeps the counts, offsets and words together.

The change in this file is mechanical. Every in.at[n] becomes in(n), and every out.at[n] becomes out(n), with the positions left exactly as they are. file_move_function still treats a NULL replace flag as false. file_load_part_function still returns NULL for a NULL or negative offset or a negative length, and a NULL length still means read to the end. I must not disturb any of those conditions while rewriting the accessors.

Elsewhere, the row code needs the same treatment. access_rows::fetch currently binds a local reference to file_access_procedure::out.at. It should call file_access_procedure::out(n) for each column instead. The constexpr columns and zoned_columns in the rows code currently read from path_to_rows. They should come from file_entries_procedure's description, through out_of and out_zoned. The static_assert that the time column's offset is the same in both layouts has to keep holding. file_info shares file_entries' columns, so one description serves both, and the comment should say so.

The wording has edge cases. A function with no inputs should read "takes no argument", while a procedure with no inputs should read "takes nothing". A function's single result is named by its type, and a procedure's results are a parenthesised list of column names. Path arguments should read "path text", not the underlying VARCHAR. The message appends "(see sql/udr/declare.sql)" and is prefixed with the module and routine name.

For the test, I'll declare each routine with five VARCHAR(10) arguments and no results, since no routine takes five arguments or returns nothing. That way every count is wrong. I'll use declare_procedure for procedures and declare for functions, and compare the refusal text exactly. The cases are version, file_store, file_load, file_move, file_load_part, file_entries and file_access. Together they cover no-argument, multi-argument and procedure column forms. The existing tests for correctly declared routines, like version returning 2, should keep passing unchanged to show behaviour is untouched.